During the first phase of the simultaneous search, the worker threads split work one open design per task. On thick laminates the tree near the root is narrow, so a batch often holds only one or two designs. Most threads sit idle while one or two of them work through every child of a design, and each child's bound takes milliseconds to compute. The first phase should keep all workers busy even when a batch has only a few designs. The results must stay the same: the same children reach the heap, the same designs are found, and the trade-off walk comes out the same.

Today splitIntoSubtrees hands the crew one place per batch design. expandInBatch rebuilds that design into batchParent_ and loops over all kSearchedCodes codes. It collects the open children into Expanded::children, along with found designs, the walk state, the thread and any failure. The master then pushes the children, enters the found designs and takes the walk from the last place. When the batch is small, the parallelism is capped at batch.size(), and the costly per-child bound evaluation in evaluateChild is serialised inside a single worker.

I plan to make the unit of work one child, meaning a design paired with a code. Place p maps to batch[p / kCodes] with code p % kCodes, and expanded grows to batchSize * kCodes entries. Expanded becomes ExpandedChild, which holds a single record plus an open flag in place of a vector. To avoid duplicating logic, I'll pull the per-code body of expand out into openChild(parent, code, child). It sets the theta, evaluates the child and sets skinActive, and expand keeps calling it in a loop. openChild depends on the joint bound terms already being set for the parent, so each worker has to call setJointBoundTerms on its own bound_ and extra bounds before it calls openChild. The new batchChild_ member lets a worker build the child in place instead of allocating a fresh one. I'd rather split by child than shrink the batch or parallelise inside evaluateChild, because the child is already the natural independent unit.

Ordering matters. The master walks the places in order, so children reach the heap in the same design-then-code order as before. The walk now comes from the last place, which is the last code of the last design. I need to check that each child's walk starts from the batch's walk state the way each design's did before. If the batch is empty there are zero places. Tests should compare the first phase's subtree roots and results across one thread and several threads on a narrow, thick laminate, and should check that failures are still rethrown.